Reading a site from the database and encoding or decoding records in binary both walk each record's fields at run time. They go through a table of descriptors and call function pointers per cell. Most of a site is integers, so this per-cell indirection costs time in hot loops. Each field's type and range should be used directly when the code is compiled. The values read and written must stay exactly as they are today.

Right now CSS_Field::Info() fills a runtime CSS_FieldInfo. Its min and max are computed inline: 0 and 1 for Flag, otherwise the numeric_limits of Type. The database reader loops over kRecordFieldInfos, checks range with info.min and info.max, and stores through info.set. The binary encoder switches on info.type and goes through get/set. Every cell therefore costs a switch plus indirect calls, and the compiler cannot fold bounds it does not know into Row::Integer's range check. I want those callers to iterate kRecordFields with ForEach over the field types themselves. Then each field needs its bounds as compile-time values.

So I'm giving CSS_Field static constexpr Min() and Max() returning int64. They give 0 and 0 for Text, 0 and 1 for Flag, and the limits of Type otherwise. Info() will call them, so the runtime table and the typed path share one definition. Max does not need its static_cast, because uint32 max fits in int64 and does not wrap. Keeping Info() still matters for any other users of the descriptors, which I should probably check. Tests should confirm that range errors still fire at the same bounds, especially for the uint32 and uint8 extremes. They should also confirm that binary round-trips are byte-identical, since Int32 is now written as its own type instead of a uint32 cast.